The child frame does not route the score commands (bars, tracks, transposing, settings). Their state and execution should be handled per document frame, the same way printing/export and playback are. Tests also need to replace those commands' dialogs with scripted answers, as they already can for output.

Today CChildFrame owns a CDocumentOutput for printing and export, and tests reach it through output() to swap in scripted dialogs. commandState and runCommand ask output_ first, then playback, then the layout commands and a switch. The score-editing commands (bars, tracks, transposing, settings) have no equivalent owner on the frame, so there is nothing tests can reach. I'll mirror the output pattern. The frame owns a CScoreEditCommands in a unique_ptr, built in the constructor from the document, ui_, the frame as parent, a lambda reading view_->viewMode(), and a lambda calling relayout(). It is exposed through a scoreCommands() accessor. The header only needs a forward declaration, and the .cpp files include ScoreEditCommands.h.

For routing, commandState consults scoreCommands_ after playback and before the layout check. runCommand calls it when its commandState claims the id, then refreshes the title. The lambdas hold this, so they must not outlive the frame. Since the frame owns the object, that holds. Tests should pin down which command ids the object claims and that running one refreshes the title.